The rules that say when an edge list has no canonical basis (fewer than two edges, or two edges with different spins) are copied inline into more than one basis builder. Each copy carries its own error text. They should be checked in one place, so every path refuses the same specs with the same InvalidCGTSpec message and the copies cannot drift apart.

Today compute_canonical_basis_data tests n < 2 inline and builds its own "Cannot build canonical basis with … external edges (minimum is 2)" error. In its n == 2 branch it compares the twice-spins of the two edges and builds a second message. canonical_direction_basis repeats the same edge-count check word for word. I want to move both rules into shared Status helpers next to check_basis_size: check_basis_edge_count taking the edge vector, and check_two_edge_spins. Each builder then calls them through ZQ_TRY, so the message text lives in one spot. Other code that needs to reject a spec without building a basis could probably use them too, but that still needs a look.

The spin helper returns success unless there are exactly two edges with unequal spins, so calling it anywhere is harmless. It compares Spin values directly and prints twice() only in the message. The error strings must stay byte-identical. Tests should pin both messages and check that one- and zero-edge lists are refused through each builder. An XSymbol test that expected a size-limit refusal now expects a result of shape [1, 1, 322] and no database file.